The editor tests still reach parameters and the poll rate through names that no longer fit the code. The parameter accessor carries the product's name although it only looks up an entry in the parameter table. The poll interval is read from the main window class although the polling belongs to the editor content. Other editor-side names have the same problem. We want neutral, descriptive names and the interval owned where the polling lives, so the tests read clearly and follow the code. The tests must keep checking the same poll, feed and host-notification behaviour.

This test file drives the editor shell. It sets parameter values from the host side through processor->getQarnParameter (index).setValue (...). It then calls pumpMessages (3 * MainWindow::pollIntervalMs) and checks several things: the knobs and toggles follow the values, the repeat lamp frame changes, no events go back to the host, polling and feeding stop while the editor is hidden, and the scope feed wakes once processBlock produces sound. None of that behaviour is in question. The problem is the names. "Qarn" in the accessor says nothing about what it returns, which is the parameter at that index of the table. The poll interval sits on MainWindow, but the timer that moves controls to parameter values is really the editor content's job.

I am renaming the accessor to getTableParameter and reading the interval as EditorContent::pollIntervalMs. I could keep getQarnParameter as a forwarding alias, or leave a copy of the constant on MainWindow. Either one would leave two names for the same thing, and the old one would keep spreading through new tests. A clean rename is the better choice, and the compiler will flag every stale caller. The multiplier of three poll intervals stays as it is, because only the owner of the constant moves. window().isPolling() and panel.isFeeding() are still called as before, so those queries stay where they are.

The rename is mechanical, so it has to reach every user. That includes the undo-window tests, with their valueOf helper and the default-value comparisons. It includes the parameter-menu tests, whose sendController pumps by the poll interval. It includes the panel-layout tests, which also move from panelControls() to parameterControlTable() and include MeterBallistics.h instead of LevelMeter.h. The processor, the window and the editor content need the matching declarations. Production code that still calls the old names probably needs a look as well.

No new test is needed. The existing assertions are what pin the behaviour down. The knob reads 0.25 after host automation, the lamp frame goes from 1 to 0 as sustain leaves zero, host.events stays empty after a poll, and nothing moves while the editor is hidden. If these still pass after the rename, the poll behaviour and the lookup by table index are unchanged.